The benchmark program prints today's timings next to figures recorded on an earlier run. Those recorded figures are stale now, and there is no recorded first-picture time. When a run comes out slower than the recorded one, a reader can't tell whether the code regressed or the machine was just busy, because the output says nothing about machine load. The emulated-to-native ratio line also gives no goal to measure against. I want the recorded figures refreshed from an idle run, the machine's load reported alongside the results, and the ratio printed with its target.

Today the Earlier struct holds figures that the comment dates to 2026-12-14, and first_picture_ms is 0, so the earlier() helper prints nothing for that figure. Elsewhere the emulator's service calls now run inside the same run rather than stopping and resuming, and still PNG files are encoded in bands on several threads. That probably explains why the emulated cycle and the APNG time changed so much. I'm replacing the whole set with a 2026-12-15 run on an idle machine of the same kind, including a first-picture figure, and updating the comment to say the machine was idle. Without that, future comparisons are against the wrong baseline.

The bigger gap is context. On a shared machine the wall times grow with load, while the emulated/native ratio moves much less, yet the output hides which case applies. I'll read the 1-minute load average with getloadavg from <cstdlib> once before RunSpecifiedBenchmarks and once after Shutdown, then print both. A small lambda keeps the two reads the same. getloadavg can fail or return fewer samples, so I only trust the value when it returns exactly 1 and otherwise print -1.0, which a reader won't mistake for a real load. I'm not scaling the figures by load or refusing to run on a busy machine: the relation between load and timing isn't linear, and reporting the load is honest and cheap. I'm not using a wider mechanism such as benchmark's context output either; a plain line next to the other printf output is enough.

The ratio line gains "target <= 10 x" inside its parenthesis, so anyone reading the figure can judge it against the goal at once. The format arguments stay the same; only the literal changes. There is nothing here for a unit test to check. A manual run should show the load line with plausible values and the ratio line with its target.